The Bezier2 `getLineString(4294967295)` expectation sits inside the large shared table of shape expressions. Under the address sanitizer, the huge allocation it triggers aborts the whole test binary instead of throwing, so one case takes down every other shape check. I want this case isolated so it can be run or skipped on its own. Its meaning should be stated plainly: 2^32 + 1 points cannot fit in memory, the allocation failure ends the script, and no count wraps around.

Right now the `getLineString(4294967295)` expectation is one row in the big `expectExpressions` table, between the Triangle and Quad index checks, and it expects "Caught an exception from the application". A plain build gets there because the request for 2^32 + 1 points fails to allocate and throws, and the engine reports that as an application exception. Under the address sanitizer the same oversized allocation aborts the process, and it does so in the middle of the shared table. Every expression in the table is then lost, not just this one. I can't change what the sanitizer does, so the case needs its own test that someone can run separately or filter out.

I'll move the row, unchanged, into a new `TEST_F` in `ScriptShapesTest` called `CurveTooLargeForMemoryEndsTheScript`. The remaining table keeps everything else, Quad included. A comment will say why the case is separate, and that the failure comes from running out of memory, not from the point count wrapping. The expected text stays the same, so the test still requires that the script ends with a caught exception rather than returning a size. At the same time, the generic-call argument reader is changing to memcpy its values, because the argument stack is only 4-byte aligned and a double or 64-bit integer can sit off its alignment.